The index fuzz case for a module source's fields models a component rename as a simple change of the field's name. When the new name already belongs to another field, the module does something different, and the fuzzer reports false mismatches. The model should match what the module actually does in that case.

Today, case 1 of RunIndexCase calls ComponentRenamed on the module and then, if I is inside the model, sets Model[I].first to the new name. That is correct only when the new name is free. When First(New) finds a different field J, the module does not keep two entries. The field already declared under New takes the renamed component's class, and the renamed field drops out. The model instead ends up with two entries under one name, so the comparison fails even though the module is right.

I first leave the rename alone when I equals Model.size(), which means the name was absent. Then I look up J with First. If J is valid and not I, I set Model[J] to New with Model[I]'s class and erase index I. Otherwise I rename in place. J has to be captured before the erase so the index shift cannot hurt it. Renaming onto the field's own name, where J equals I, stays a plain rename. The comment above the function should also describe this rename-onto-existing case.